Backward playback can stutter right at its start. When the first segment holds only a few pictures, the clock starts and those pictures are shown before the group below them is decoded. Playback then stalls. A backward play should begin only once enough pictures ahead of it are ready.

Today the worker's playThrough takes the first picture and then starts PlayClock right away. Backwards, the first segment may hold only a handful of pictures. The decode thread is still filling the frame cache with the segment below, so the clock runs ahead of decoding. The lead of 8 pictures already exists as a local constant in backwardNeedBytes. I'll move it into a shared constant so that the worker can wait for that same lead. The worker then waits on the channel until the cache covers the slots from slotOf(min(count-1, lead)) up to `first`. I'm not adding a sleep or a poll. I'm adding a condition wait on DecodeChannel's existing m_changed, because the decode thread already notifies it.

The wait must not deadlock. If the decode thread is blocked in waitToAdd because the cache has no room until the worker shows something, coverage never arrives. So the channel records m_roomWanted as the serial of the request blocked for room, and it notifies when that starts. The wait also ends when the request is stale or finished, or when abandon() holds. Abandon is the job's generation check plus the stop token, now factored into abandoned(). Tests should pin down three things: a short first segment waits for the lead; a full cache releases the worker; and a cancelled job does not hang.